In our key-ordered B-tree, an overfull leaf always splits in two. When keys arrive in order, or in runs, leaves stay little more than half full, because the half behind the run never gets another key. For a node index of millions of entries, this roughly doubles the memory the entries need. The goal is for leaves to stay mostly full whatever the order of the keys, so that memory use tracks the entry count. The tree must still be correctly ordered, and its keys must stay in sync.

Today the tree's CompleteInsertion calls SplitIfOverfull on the leaf as soon as an insert overfills it. I want the tree to first try handing entries to the emptier of the leaf's two neighbours under the same parent. It splits only when both neighbours are full. That balancing logic belongs to the tree, which knows the parent and m_maxItems. The leaf itself needs two primitives that the tree can call. The first moves the last count entries to the front of the following leaf. The second moves the first count entries to the end of the preceding leaf. Both must recompute the Key of each leaf, so that the parent's SyncChildKey sees correct values.

The leaf keeps EntryKeys and Entries as parallel vectors, so each move has to touch both and keep them aligned. I reserve room in the receiving leaf first. If that allocation throws, nothing has changed. After that, the inserts and erases should not throw, provided moving an item cannot throw. The tree only shares when the item type is nothrow move constructible and nothrow move assignable. The Entries are moved with move iterators. EntryKeys are copied, then erased from the source. Erasing from the front of the source for the head move is linear. That cost is fine at leaf size. I convert count to ptrdiff_t for the iterator arithmetic.

Edge cases are a count of zero, which should be a no-op, and a count equal to the whole tail or head. The tree is meant to pick a count that leaves both leaves about equally full, but that still needs checking against CompleteInsertion. A test should insert keys in ascending, descending, shuffled and runs order with a small maxItems. It should then check the tree's invariants and that the average leaf fill stays high in every order.